Demo mode, where the controller runs without real hardware, is not covered by the closed-loop tests. Today only a real-card full test is checked for reaching and holding full level. A demo run should also reach full level and track the profile RMS without aborting.

The closed-loop fixture already has a test showing that a normal full test reaches full level and holds the profile, ending with AbortCode 0. Nothing checks the same thing when the system is put into demo mode. If the simulated path drifts or aborts, we would probably not notice, because the behaviour users see in a demo would no longer match the real loop. I am adding a parallel test rather than a parameterised one. It calls EnterDemoMode before StartTest and otherwise mirrors the existing structure, so a failure points straight at demo mode.

The test should pin down three things. First, Running stays 1 on every one of 300 ticks, and the AbortText is reported if it drops. Second, by tick 30 FullTest is 1 and ControlValue is within 1 dB of ProfileRms. Third, at the end the ChannelAccel[1] reading is within 10% of ProfileRms. Whether EnterDemoMode needs fixture support still needs a look.